Loading a very large list keeps the window responsive only once lines are being added to the tree. The file is first read through to learn its encoding, and during that pass the window gets no events: it looks frozen and Cancel does nothing. Also, once records load, the "Loading record: N" text changes every few hundredths of a second. Each new text is painted, which slows the load for no one's benefit. The window should stay alive and cancellable for the whole load, and the progress text should change only a few times a second. Both list loaders should behave the same.

Today `ListLoad::fillTree` keeps a `QElapsedTimer` named `sinceYield`. In the `take` lambda, every 64th counted line, once `kYieldInterval` (25 ms) has passed, it sets the progress text, calls `QCoreApplication::processEvents`, restarts the timer and stops if `alive()` fails or `cancelRequested` is set. The other loader's `fillTree` copies the same timer, constant and text, and checks `window.isNull()` after every line. This has two costs. The progress text is replaced on every yield, so it is repainted about forty times a second. And nothing yields while `fileLines_` makes its first pass to find the encoding, since `take` is not called yet.

I want one small pacing object that both loaders share, declared in the `modMTP` header with two timers. `pause(lines)` returns false until 25 ms have passed since events last ran. Once they are due, it sets the text only if `lines > 0` and 200 ms have passed since the last text, then runs events and returns true. Returning whether events ran lets each caller check its window only then. Nothing can vanish between event runs, so checking after every line is wasted. In this file the check becomes a `yield` lambda: continue if no pause happened, otherwise require `alive()` and no `cancelRequested`. `take` calls it every 64th line, as now. I hand the same lambda to `fileLines_` as an after-block hook, so the encoding pass also yields. I still need to confirm that `setAfterBlock` exists on that reader and that a false return really stops the pass.

Edge cases. During the encoding pass `counter` is still 0, so `pause(0)` runs events but must not show "Loading record:  0". The leftover text would look odd. The shown text keeps its exact form, including the doubled blank. In the other loader, the show callback must check `window` before calling `showProgress`, because the callback can run after the window is gone. That loader also loses its per-line null check and now checks only after events ran. `QElapsedTimer` and `kYieldInterval` go from both sources.

A test should pin down the following. `pause` returns false within 25 ms of construction and true after. It never calls the show callback for `lines == 0`. It calls the callback at most once per 200 ms even when events run more often. Cancelling during the encoding read of a large file ends the load.